The parameter dialogs can only talk to devices that use the older one-byte configuration protocol. Devices of the two-byte generation cannot be edited: parameter ids are two bytes, reads, resets and restore-defaults use their own frames, and their acknowledgements and read replies look different. I want those devices read and configured through the same dialog machinery, without a second copy of the dialog code.

The ParamProtocol interface already separates the dialog logic from the wire format, and CfgProtoAProtocol fills it in for the older generation. The DataCenter config commands are already moving onto the helpers in CfgProtoB.h, using BuildFrame, BuildReadRequest and the ResetDevice constant in place of the old config-frame builder. So the cleanest fix is a second implementation of the interface that wraps those helpers. Hand-building frames in each dialog is the alternative, and it would duplicate the format everywhere. Writes are BuildFrame with the id cast to quint16. Reads go through BuildReadRequest. Reset and defaults are bare frames with ResetDevice and RestoreDefaults. Ack evaluation passes the reply to EvaluateAck using an AckRule chosen at construction, with SecondByte as the default, because devices may judge acks differently.

A read reply is either good or a bad command, decided by IsReadReply. I can't reuse the one-byte slicing here, because records begin after a two-byte header, so a reply shorter than two bytes must give an empty list rather than slice out of range. This generation also stops walking a reply at the first record whose value is too short, which is why shortValueEndsWalk returns true. Tests should cover the header guard on one-byte replies, the bytes produced by each request, and ack handling under each rule.